The scale reader takes the first weight line it understands, even when nothing shows the weight is settled. A scale that sends a bare weight followed by status bytes and ETX gets its weight accepted while it is still moving or beyond capacity. A steady stream of bare weights is taken on its first line. With a command, a read that times out leaves its answer on the link, and the next read takes that stale weight as its own. A counting step must never record an unsettled or stale weight, so each read has to get only its own settled answer.

Today `feed` splits bytes into lines and, during a read, hands each finished line to `take`. As soon as `take` returns something, the read is over and the rest of the buffer is fed back through only to be dropped. For a `LineSays::Weight` line, `take` returns the weight at once. It does not care whether the line carried a mark such as "S S" or "ST,GS", or was a bare number. STX and ETX get no special treatment: they just become part of `line_`. `begin` and `expire` track no time and nothing about commands left unanswered. This is why a bare weight wins every time, status bytes after it are never read, and a late answer from a command that timed out is taken by the next read.

My plan is to stop judging single lines and start judging answers. A weight line opens an answer. A following line of status bytes joins it. The answer closes on ETX, on the next non-status line, or on a silence of `kQuietMs`. `statusLine` accepts 2 to 4 bytes. Each byte must have bits 4 and 5 set and bit 7 clear, and bit 6 must be set exactly on the bytes between the first and the last. Faults in bits 2 and 3 come first, then over capacity, below zero and motion. A clean status maps to a new `Settled` value, and `judge` treats `Settled` as "no verdict". Lines that carry their own mark are flagged `marked`. Outside a frame they are still judged at once, so command and continuous scales keep their current speed. I prefer this to a timer on every line, which would slow every marked answer for no reason.

I can't simply refuse bare weights that come without status bytes, because a PRINT key sends exactly one. So `unmarked` keeps a run of equal weights and accepts it after `kSettledLines` lines spanning at least `kSettledMs`. A lone weight is accepted through `wake` once the line has been quiet for `kQuietMs`, but only if no other weight has broken the run (`moved_`). `expire` then has new cases to report: bare weights that never settled come back as `Unstable`, and an answer begun but never ended comes back as `Garbled` with its text.

For commands I count the answers still owed in `owed_`. `expire` and a new `abandon` raise the count when a read ends without an answer. The next answer to arrive pays one off and is dropped. `opened` keeps the count, since a scale may answer after the link comes back. There is one edge case: if a read is paid only a late answer and then hears nothing more, the scale probably missed a command while it was off. In that case I reset `owed_` to 0 instead of staying one answer behind, and report a new `LateAnswer` failure. `messageOf` needs a French message for it. `begin` marks any status still in flight as belonging to no read.

One more gap: the number of digits is unbounded. I'll cap it at `kMaxWeightDigits`, so the 256-byte weight case becomes not-a-weight. Because `statusLine` runs before the other parsers, a pair of bytes in 0x30–0x3F would now read as status. A line like "00" has no unit and was noise before. As a status line with no open answer, it ends as not-a-weight or as the fault it reports, which seems acceptable.

Callers will now have to pass a monotonic `Millis` to `begin` and `feed`, arm a timer from `wakeAt` and call `wake`, and call `abandon` when they give up or lose the link. Those call sites still need a look. The tests should pin down the `marked` flag on each line form, the status byte rules and their priority, ETX closing an answer, a settling bare stream and a moving one, a single PRINT line accepted after the silence, and a late answer being dropped, including the `LateAnswer` case that leaves nothing owed.